Several forms each keep their own private copy of the "is this dataset being edited or inserted?" check. The copies have grown different suffixed names, and they disagree: the abate detail form's copy tolerates a null dataset, while other copies dereference it unconditionally. Private tables and helpers also carry form-specific suffixes that add noise without preventing any clash. I want one shared editing check that every form uses and that treats a missing dataset as "not editing". I also want these file-local names to be plain. Nothing a user sees should change.

This abate detail form defines `EmEdicaoAbate` at file scope. It returns true only when the table is non-null and its `State()` is `dsEdit` or `dsInsert`. It is called in three places. `Pesquisa` uses it to skip writing the chosen value. `DBEdt_CodigoProdutoExit` uses it to return early, and `SaidaRegistro` uses it to return false. The form's component table is `DesenhoAbate`, which is passed to `ConstroiDesenho` in the constructor.

The problem is duplication. The rastreabilidade component has `EmEdicaoRastreabilidade`, and at least two other files each define their own `EmEdicao`. Those copies omit the null check this form's copy has. I am moving a single null-safe `EmEdicao` into the shared utility file next to `RegistroAlterado`, which already guards against null. I am deleting every local copy, including this one, and pointing the three call sites here at the shared function. Merging toward the null-safe version is the right direction. The alternative would be to drop the check and match the majority, but that turns a harmless false into a crash for any caller that passes an empty pointer.

The renames are part of the same cleanup. `DesenhoAbate` becomes `Desenho`, matching the rastreabilidade and layout files. These tables probably live in each file's anonymous namespace, so identical names in different translation units should not collide. I still need to confirm that for this file. Any remaining local definition named `EmEdicao` would make calls ambiguous or clash with the shared declaration. So every copy has to go in the same change, and each affected file must include the header that declares the shared one.

For this form, behaviour is identical, because its copy was already null-safe. In the other files, a null dataset now yields false instead of faulting. For example, `GravaCabecalhoEmEdicao` would simply skip saving. In `HabilitaRastreabilidade`, a null header would still fail on the following `Edit()` call, so nothing new is hidden there. I will look over each former caller of the unguarded copies to make sure none relied on a crash to surface a wiring error.

A test should pin down the shared check on four inputs: null, a browsing dataset, one in `dsEdit`, and one in `dsInsert`. For null and browse it must return false; for edit and insert it must return true. For this form, the test should show that when the main table is not editing, `SaidaRegistro` returns false and a search result is not written to the field. When the table is editing, the value should still be assigned and the exit handler should run.